Some catalogue formats cannot be converted correctly today. An audio-only format has no video codec, and a GIF-style format has no audio codec. The catalogue marks these with the codec text "none", but the codec mapping treats "none" as an unknown encoder name. It also does not know the H.264 device profiles "h264_baseline", "h264_ipod320" and "h264_ipod640". Those outputs should drop the missing stream. The H.264 profiles should use libx264 with their matching built-in presets, so that these catalogue entries produce usable files.

At present, MapAudioCodec and MapVideoCodec lowercase the task text and return an empty choice for "auto". Video text is then checked against the kVideoAliases table. Anything else probably passes through as an encoder name, since "libx264" maps to itself in the tests. So "none" comes out as an encoder called "none", and the transcoder would try to open that encoder and fail. The catalogue uses "none" to mean "no such stream". That is a different request from "keep the engine's choice", so it cannot share the empty result that "auto" gives.

I give TAudioCodecChoice and TVideoCodecChoice an Off flag. "none" then returns an empty codec with Off set, which leaves the codec name empty but marks the stream as absent. I place the check right after the "auto" check and before the AAC list and alias lookups. Because of that ordering, the word can never reach the pass-through path. I add a constant beside kAutoCodec so both catalogue words sit together. The three H.264 profile keys become rows in the alias table, each using the libx264 encoder with its own preset name, so the array size grows from 20 to 23. In the option builder, SetAudio and SetVideo copy Off into the output options as AudioOff and VideoOff. The transcoder still needs a look, to confirm it actually leaves those streams out.

The tests should cover several cases. Video "none" gives empty fields. "None" also maps on the audio side, since letter case is ignored. Each of the three profile keys gives libx264 with its matching preset. At the builder level, "none" on one side sets only that side's Off flag. "auto" and empty text leave both flags false.